The UDP link tests prove the same things twice. The happy path, where a command is sent, the board replies, and the reply is queued or dispatched to its family, is already pinned by the flows against the simulated machine. Yet this file checks it again, with its own receive helper on the test peer. The serial and Ethernet reply suites do the same. This duplication makes the suites slower and more brittle, and every protocol tweak has to be fixed in two places. These tests should keep only what the simulated-machine flows cannot reach: malformed or foreign datagrams, shutdown cancelling a wait, and thread stop.

Today the UdpLink fixture gives its Peer a Receive method. It polls the socket for up to two seconds, reads one datagram, and records the sender's port in fromPort. Two tests depend on it. SendsWholeDatagramsAndQueuesBoardReplies checks the exact bytes of a sent frame, checks that the board sees our local port, and checks that a reply is queued and then nothing more. The reply-thread test arms SingleAxis, sends 0x61, reads 24 bytes at the board, answers, and waits for AwaitReply to report the move. It also calls Open a second time to confirm the endpoint survives.

All of that is the normal dispatch path. The comment above the reply-thread test already says that silence, broken replies and late replies are proven against the simulated machine. Dispatch probably is too, since those flows would not pass without a reply reaching its family. The Receive helper exists only to serve these duplicate checks. Its two-second poll is a possible source of slow or flaky runs.

My plan is to cut the dispatch half out of the reply-thread test. The test gets a new name and a comment saying that dispatch, silence, broken and late replies live with the simulated machine. What stays is the wait that shutdown cancels and the thread stopping when asked. The whole send-and-queue test goes too. Once it goes, Receive and fromPort have no users, so I drop them and the poll.h include with them.

One alternative is to keep Receive around in case it is useful later. I'd rather not leave an unused helper with a blocking poll on the fixture. Another is to keep only the golden-bytes assertion. But the frame layout for 0x61 is a framing concern, and the simulated flows exercise the real bytes anyway.

I need to be careful about the repeated Open call. It checks that a second connect keeps the endpoint. I should confirm that the simulated-machine flows, or some other test, cover reconnecting before I drop it. If nothing does, I'll keep that single line, because it does not need the peer to receive anything. The remaining reply-thread test still arms MoveXYA and sends 0x64 with g_Connected set. That part does not read at the board, so it should be unaffected. ForeignAndMalformedDatagramsAreDropped and the close-under-traffic test do not use Receive, so they stay as they are.

The same pruning belongs in the serial and Ethernet reply suites. There, the homing, vacuum, pick and height releases that the flows already hit give way to tests of just the failure statuses: a failed place, a failed measurement, and a failed homing that does not finish. The serial golden-frame test also loses its axis-limit example. What the remaining UDP tests must pin down is small. Foreign and malformed datagrams are dropped. Shutdown cancels a pending reply wait. A second start of the reply thread does nothing. Close joins the receive thread while traffic flows and leaves nothing queued.